Pagination with footnotes does not always settle. Each walk reserves room at the foot of every page based on what the previous walk placed. A note that moves content onto the next page changes which notes each page calls, and the reservations can then flip back and forth instead of converging. When that happens, a page can end up with footnotes that do not fit below its content, or with a band that overlaps it. There needs to be a way to paginate that always finishes, where content lands on a page only if the footnotes it calls still fit at that page's foot.

Today the Walker takes a body height and a ReserveFn that gives the footnote reservation per page index. `limit` subtracts that reservation from the body height, and `fits` ignores its members: it only checks `bottom + dy` against `cut_` plus `slack`. Reservations come from outside, from `measure_reservation` over the pages of the walk before. Each pass therefore uses a guess based on the last layout. When content shifts between pages, the guess can keep changing and never settle.

I want a walk that works out the room as it goes. I'll add an abstract `NoteRoom` with two methods. `need` returns the band height for the calls already on the page plus the calls the candidate members add, given the content height and whether the page is still empty. `end_page` is called when a page completes. The Walker gets a second constructor that takes a `NoteRoom&` and delegates to the existing one with an empty ReserveFn. With no note room, everything keeps its current path through `fits_body`, so the per-page reservation walk stays available.

Rather than add a separate check at each call site, I'll route every fit test through `fits` with the members it is about. When notes are on, it finds the top of those members, asks `note_band` for the band, and subtracts that from `cut_`. This means `fits` can no longer be const: it refreshes the list of calls on the page. A `later` flag tells it the members would follow others that are not placed yet, so the page does not count as empty. `fresh_limit` gives the same answer for a new page, where the calls already placed do not count. `emit` now takes the Member, so it can record the placement's bottom (`m.bottom + dy`) and the footnote calls it carries. The new `bottom` field in Placement tells the band how far down the in-flow content reaches. `slack` has to leave the anonymous namespace so the note side can use the same tolerance.

There are two edge cases to handle. First, placements can be taken back, for example header rows dropped along with their table. So each call remembers the placement position it came with in `call_at_`, and `note_band` drops calls at or past `placed()` before it measures. Second, a page that holds nothing yet is special. If content that must start a page whole (a leaf, a line) always yielded room to footnote lines carried over from earlier pages, it could move on from page to page indefinitely. `first` is therefore true only for a fresh or empty page, and, on a page that is not fresh, only when every member is whole. Content that can split makes room for carried lines instead. `page_start_` marks where the page in progress began so emptiness can be checked against `placements_made_`.

Alongside this, the footnote code needs the NoteRoom implementation and a `walk_growing` entry point. Pagination falls back to that entry point when the measured walks do not settle. Tests should cover a few things. A document whose reservations oscillate should paginate and finish. On every page, the footnote band should sit below the `bottom` of its placements. A table whose header rows are taken back should not leave their calls reserved. A note too tall for any page should not keep pushing a whole line forward page after page.